Running the test suite under Wine fails for reasons that have nothing to do with the program. Wine 8.0 plays no sound file, so every cue raises the program's "sound file" error box. That box upsets the tests' box expectations and counts. The run also hangs at exit. Wine runs should test only what they can, and they should finish.

The modal hook header declares the test-side controls: enabling, pushing answers, reading what was shown and what was unexpected, pending, and clear. There is no way to tell it that a certain box is none of the test's business. Under Wine, Media Foundation opens no WAV or MP3, so the program shows its error box for each unplayable cue. Each of those boxes is recorded as shown and may take a prepared answer. I want a predicate the runner can install: for a box matching kind and text, take should answer OK and return before recording anything. Then that box is neither counted nor consumes an answer. A predicate is better than skipping whole tests. Most tests only meet the box incidentally, and the tests that are really about sound can still be listed as Wine skips.

The test runner sets the predicate only when running under Wine. It matches error boxes by the message's start and end text. The runner should also flush output and leave at once, because Wine's threads block exit. The header's declaration needs std::function, so I should check that <functional> is reachable from it. I also realign the two ShowInfo and ShowError comments.